PathFromUtf8 can throw when the text it receives is not valid UTF-8, because the platform's conversion to UTF-16 on Windows rejects it. A bad string should not bring down the caller. It should simply name no path and come back as an empty path, and the header comment should say so.

PathFromUtf8 reinterprets the std::string_view bytes as char8_t and builds a std::filesystem::path from the u8string_view. Elsewhere the bytes go in unchanged. On Windows the path converts UTF-8 to UTF-16, and that conversion can throw on ill-formed input. Nothing catches the throw, so an exception leaks from a function that callers probably treat as a plain conversion. The program only produces UTF-8 itself, and text from Windows is UTF-16 converted whole. Still, text from outside, such as an environment value, could be malformed.

I want to catch std::exception around the construction and return an empty path. Validating the UTF-8 by hand would duplicate the library's own rules, so I'm not doing that. I'm catching std::exception rather than only filesystem_error, because which type the conversion throws depends on the implementation.

An empty path is what callers should then see. Whether each caller handles an empty path sensibly still needs a look. The comment here and the declaration's comment in the header both need to say this. A test should feed an invalid byte sequence and expect an empty path on Windows, and it should confirm that valid UTF-8 still converts unchanged.